Several test files each define their own copies of the helpers ReadAll, and in some files WriteAll, for reading and writing whole files in tests. The copies are duplicated and can drift apart. Test code should share one implementation of these file helpers.

Right now the configuration file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that the open for writing succeeds, then writes the bytes. The CLI/sim process test has identical copies of both. The main-window files test has its own ReadAll. Each copy is file-local, so any fix or change has to be made three times.

I'll move both helpers into a shared support header under tests/support, next to qt_printers.h, and include it from each test. The local definitions then go away, and the call sites stay as they are. The shared versions must keep the same behaviour: ReadAll returns an empty array on failure. WriteAll uses ASSERT_TRUE, so it has to keep returning void to be valid in gtest. The support target probably needs gtest and QtCore linked. Since the callers are unchanged, the existing tests that use these helpers should pin down that nothing changed.